When a program folder's alias registry was written by an earlier build with absolute paths into that folder, copying or moving the folder leaves the aliases pointing at the old location. A copy should find its own databases, and running from it should not touch the original folder.

The registry currently has `addAll`. Its comment says it adds several aliases, saves once, and when the file cannot be written it keeps them registered for the run and throws. It only adds. A registry written with absolute paths into the original folder already knows names like jMydb and jdat, so after a copy nothing can point those names at the copy's directories. `add` treats an existing name as an error, so it cannot help either. I am replacing `addAll` with `setAll`. It adds each unknown alias and redirects each known one, matched by any case of its name, to the given directory. The stored name and driver stay as they are, it still saves once, and the same rule holds when the write fails.

Callers of `addAll` need updating, and these registry tests have to call `setAll`. Two behaviours still have to hold: bad lines are kept when appending a new alias, and a folder standing where the file should be still throws `StoreError` while the alias serves the run. The new program-folder test should pin down the copy scenario. Touring the copy leaves the original's snapshot unchanged, and a later move also works.